On the reservation form, pressing "Yeni" for sales should put a new sale in insert and let the user type straight into the guide ("Rehber") cell of the sales grid. The typed keys should land in that cell, and Tab should keep the new sale in insert, not store or drop it. No message should pop up. Today there is no test that covers this typing path.

The typed-keys test file only covers the header's data-bound edits. It checks that they take their first keys on a freshly opened form and on a new group. The lower part of the form, the sales grid, has no equivalent check. To reach ShopYeni, ShopGrid and the ShpSat dataset, I need the lower-part fixture. So the include becomes TurRezFormLowerFixture.h, which probably still brings in what TurRezFormTest needs. I also add QPushButton and QTableView for the widgets the test touches.

The new test opens group A and makes the form the active window. It focuses ShopYeni and clicks it, then asserts that ShpSat is in Insert. It expects focus on the grid's table and the selected field to be "Rehber". Next it types "R02" through the real key path and presses Tab. At that point the sale must still be in Insert, the Rehber field must read "R02", and no messages may have been shown. This pins down several risks: keys lost while the row enters edit, the editor's selected text not being replaced, and a Tab that posts or cancels an unchanged-looking row. The companion tests on cell editors and unchanged new rows cover the grid-level behaviour. This test checks the whole form end to end.